FormatDuration cannot display spot lengths longer than an int can hold in milliseconds. A spot can run up to 65535 frames of 65535 ms each, which passes the int limit, so long schedules show the wrong duration. It should format any such length correctly.

The test feeds FormatDuration plain int millisecond values, and the function probably takes an int too. The worst case is a spot of 65535 frames, each 65535 ms long. That product is beyond what an int holds, so the total gets truncated or wraps before it is formatted. The fix is to make the duration type 64-bit, qint64, all the way through: the FormatDuration parameter, and probably any code that sums frame lengths into a total before calling it. Those summing paths still need a look. Clamping the value or switching to seconds would hide the problem or lose millisecond precision, so widening the type is the better choice.

The output keeps the minutes:seconds:millis form, so the minutes field just grows past two digits. The 6000000 case already shows this with "100:00:0000". The test case struct needs a qint64 field, and I add a case for qint64(65535) * 65535 that expects "71580:36:0225". That pins the largest possible value, and the existing cases show nothing else regresses.